The expected student demographics lines in the tests always end with the student's calendar reference, which is the grade repeated. Now that the bell schedule is extracted before demographics, that is wrong for some schools. A school whose bell schedule has an entry with no grade uses one default calendar, and its students carry no calendar reference, so the real output has no trailing grade column. The expectations should match this: keep the trailing calendar reference only for schools without such a default bell. Otherwise the tests disagree with a correct extract.

Today `expectedStudents` walks the `V_VLMR_STU_DEMOGRAPHIC` sample rows that pass the `Selection` conditions. For each one it builds a tab-joined line in a single `joinLine` call. The grade appears twice in that line: once in its normal place after the mailing address, and again as the last field. The last one stands for the student's calendar reference (StdCalRef). Nothing in the test checks the bell schedule, so every school gets that final field.

The engine now runs reason codes, attendance codes, `BellSchedule`, `SchoolCalendar` and `Tumble` ahead of `StudentDemographics`. Its comment says the bell schedule gives the demographics the bell keys and the default bell flag. With a default bell, the school has one calendar and the students get no StdCalRef. The demographics writer probably leaves the column out for such schools, so the expectation has to follow the same rule.

I will decide the flag once per school, not once per student, because it depends only on the bell schedule. A small `hasDefaultBell(school)` scans `V_VLMR_PERIOD_STAR_TEND` and returns true as soon as it finds a row for that school whose grade is empty. `expectedStudents` computes it once before the loop. The per-row fields then go into a `QList<QByteArray>`, and the trailing grade is appended only when the flag is false. I could also work this out per student by matching each student's grade against bell rows. That would be a different rule from the one the engine states, though: the flag belongs to the school. Emptiness goes through `columnText(...).isEmpty()`, so a null grade and an empty string should both count, as long as `columnText` turns null into empty. I still need to confirm that. A school with both graded and ungraded bell rows counts as default, because one ungraded row is enough. The grade in its normal position is kept either way; only the last field depends on the flag.

Other test files are probably going to need the same student filter for transport, medical, contacts and schedules. So `str`, `Selection` and `includedPupils` should leave this anonymous namespace for a shared test helper, and this file should include it. `Selection::matches` keeps its rules: the school must match, and a student is kept if registered ("R") or if `withdraw_date` is a string at or after a non-empty cutoff. I also need to check whether the expected header for demographics drops its calendar reference column for default-bell schools. If the header is compared somewhere, that comparison needs the same condition.

The test should pin down both cases. For a school in the sample data with an ungraded bell row, each expected line has 21 fields, with the grade only at its normal position. For a school whose bell rows all carry a grade, each line has 22 fields and ends with the grade. If the sample data has no default-bell school, I should add one, or the new branch goes untested. The withdrawn-student cutoff should still select the same students as before.